Today the calculator can go wrong on input that nobody should send. Control bytes are echoed raw in error messages, long input is echoed whole, and non-UTF-8 or unreadable input gets no clear answer. The tool should show bad input as printable text and cut it short. It should name each batch line that is refused, too long or not UTF-8. Unreadable input should stop the run with exit status 2, so scripts can tell "refused" (1) apart from "broken input" (2).

Right now CliIo hands commands a plain std::function that fills a std::string and returns false at the end of standard input. That one boolean cannot say whether the input ended, failed to read, ran too long or was not UTF-8. So a batch can only answer or refuse a line. It has no way to say why a line went wrong, and no way to stop when the input itself cannot be read. I am replacing the callback with a pointer to a LineReader from cli/line_reader.h. That puts the length limit and the UTF-8 check in one place. Commands can then ask the reader what happened instead of each guessing on its own.

The header comment needs to spell out the new contract. Status 2 now covers wrong usage and input that cannot be read. Errors show input in printable form and cut it short, and a batch names lines that are refused, too long or not UTF-8. Everything that builds a CliIo has to pass a reader now, and the test harnesses probably do too. Tests should pin the exact messages and statuses. They should cover escaped control bytes, an overlong line that is not echoed whole, invalid UTF-8 in a batch, and a run that stops on unreadable standard input.